Every page dialog sets its own font sizes with literal numbers (18, 24, 30) or with a constant kept in that one file. The Fan page also works out its height by hand instead of going through SkinFontHeight. The pages need one shared set of label, caption and main-label font heights, so they stay consistent and are tuned in one place. The Status page's lines must still fit their labels at the smallest window size with the largest font offset.

Right now StatusDlg::CreateLabels builds its label font from a file-local kFontHeight of 18 passed through SkinFontHeight with UiScale and FontOffset. OCDlg keeps its own kSmallFontHeight and kLargeFontHeight. SettingDlg, InfoDlg, LedDlg and CKsDlg pass literals straight in. FanDlg rounds UiScale * 18 itself and adds FontOffset. Nothing ties these copies together, so one page can drift from the rest without anyone noticing. I'm adding a shared PageFonts header with kPageLabelFontHeight, kPageCaptionFontHeight and kMainLabelFontHeight. Each page includes it, drops its local constant and uses the shared names. FanDlg moves to SkinFontHeight so all pages compute the height the same way, though its explicit CreateFont call keeps weight 900 and Arial. I'm using named constants rather than a font factory because the pages create fonts slightly differently.

The values have to stay 18, 24 and 30 so no page changes size. The risky spot is the Status page at the 1024 width with Offset 3 in the DIALOG section of Kestrel.cfg. The test should feed in five-digit clocks, draw each line with the same font the page uses, and check that its width and height stay inside the label's client rect.